The temporary-file registry's Slot struct names its fields in lower case (state, path). Across the project, struct data members are being brought to PascalCase, for example in the options, the temp-folder result and the test helpers. The Slot fields should follow that convention so the code reads one way everywhere. Behaviour must not change, including the registration, forgetting and cleanup of temporary files.

Slot holds an atomic state, where 0 means free, 1 means being written and 2 means it holds a path, plus a fixed char buffer of kPathBytes. RegisterTemporaryFile claims a slot by compare-exchanging 0 to 1, copies the path in, then stores 2. ForgetTemporaryFile frees a matching slot by compare-exchanging 2 to 0. RemoveTemporaryFilesNow unlinks every slot whose state reads 2. Nothing here is wrong. The only problem is that the member names clash with the PascalCase fields the rest of the project now uses, such as Options::Definition, TempFolder::Path and ShellResult::Out. I'll rename the two fields to State and Path and keep the types, the initialisers and the comment describing the states. I'll leave function parameters and locals like path and expected alone, because the convention covers members only.

The rename is mechanical, so the memory-order defaults and the ordering in which a slot is claimed, written and published stay exactly as they are. I still need to check whether anything outside this file touches Slot members directly. Probably nothing does, since slots sits in what looks like file-local scope. The existing tests for registering, forgetting and removing temporary files should pass unchanged. No new test is needed, only a build and a rerun.